The scene loader now reads and parses object files on several threads, but the scene-load benchmark still reports the benchmark thread's CPU time. Work done on the loader's other threads is probably not counted, so parallel loads look cheaper than they are. The figures need to be wall-clock time, the loader's threads included. A run should also show how many threads the loader used, and should measure a single-threaded load next to it. That way any gain can be split between parallelism and the other loader work, and compared fairly with the single-threaded read-and-parse floor.

Today LoadSceneAndCollectProperties calls Vra::LoadScene on the generated 5,000-object level and collects properties for every object. It reports items processed and a "properties per object" counter. All four benchmarks are registered with millisecond units and no clock choice, so they use the library's default time. As far as I know, that default is the CPU time of the benchmark thread. This was fine while loading ran on that thread alone. Once the loader spreads file reading and parsing over worker threads, most of the cost lands on threads the default clock probably does not see. The benchmark would then flatter the loader, and its figures could not be compared honestly with ReadAndParseFloor.

The fix is to call UseRealTime on every registration, not just the loader's. Keeping one clock for the whole run means the floor, ReadFilesOnly and ParseJsonOnly stay comparable with the loads. I will also reword the header comment. ReadAndParseFloor parses on one thread, so it is the least a single-threaded reader can cost, not any reader. The comment should also explain how the loader picks its thread count.

A parallel figure alone cannot tell how much of a speedup comes from threads and how much from the other loader work going in alongside it. That other work includes reading into a reused buffer with fewer system calls, reserving own values, looking up members once, and copying collected values once. So I will turn the body into a shared helper that takes a thread count, where 0 means the loader chooses as the game does. Two benchmarks call it, one with 0 and one held to 1 thread. This needs the loader to expose an overload taking the thread count, and the function it uses to choose, through a header the benchmark can include. I still need to check that the loader's header exposes both.

The "reader threads" counter should report what the loader actually used. Computing it here from the processor count would be wrong on a machine where the process is pinned to fewer processors; pinned to one, the loader reads on one thread. So the counter asks the loader's own chooser with OBJECT_COUNT, or uses the forced count when one is given. The choice is one thread per 64 files, capped at the processors the process may use. Someone reading a result from a pinned run can then see why the two loads match.

Tests should pin down that the chooser never exceeds the usable processors, and that it returns one thread when pinned to one processor. They should also check that loading the same folder with one thread and with the chosen count gives the same objects and values. In the benchmark, "properties per object" should come out the same for both load variants, which is a cheap check that threading changes no results.